The application shell still reaches into OpenGL itself. It includes the GL header, clears the window with raw GL calls before the show, and decodes glGetError codes. It also defines showStarted, which only the renderer reads. On top of that, the viewport size comes from displaySettings, which is the mode asked for, not the drawable actually drawn into. GL work should live in the render layer, that layer should own its own state, and precalculation should take its data directory explicitly, so the layers are separate and testable.

Right now this file includes render/gl.h for two things. checkGLError switches over glGetError and calls fatalError with a name. initShow sets a viewport from displaySettings.width and height, then clears colour and depth before the black pause. The file also defines showStarted, and clearFrame in the render code consults it. The cause of the mixing is that the shell sizes GL work by displaySettings, the dialog's requested mode, while the renderer ought to be sizing by what it actually draws into.

I'll move the GL pieces into render/. The renderer gets clearWholeWindow, which sizes itself from frameRecord, and takeGLError, which returns the error's name or null. checkGLError then shrinks to asking for a name and calling fatalError when one comes back. Converting codes to strings there keeps fatalError, an upcall, here in app/. I could have kept the switch here and just included the header, but that leaves app/ tied to GL. showStarted moves to render/ and is declared in its header; the application still sets it once the pause ends. precalculate gets programOptions.dataDir passed in, so lower code no longer reaches up for the data directory. displaySettings and dataPath are now declared in app/'s header beside programOptions, not upcalls.h.

Other places need to follow. The tests should call setDrawableSize instead of writing displaySettings, and should pass the data directory to precalculate. Frame reads should size from frameRecord. A test should pin down that clearWholeWindow covers the full drawable. It should also check that takeGLError returns null when no error is pending and then returns a name once an error is raised.